The update check shows its result in a message box it builds straight on a window. That box bypasses the application's usual way of presenting messages, so tests cannot capture or answer it. The check should report through the same path as every other message.

Today CheckVersion takes a QWidget* and, when version_message produces text, calls show_message on that widget with an information icon. Elsewhere, messages now go through an Owner: GuiOwner forwards to a boxes Owner held in the application state when one is set. So the update check is one of the few places that still opens a box directly. I want CheckVersion to take an Owner* and call tell from jobs/Owner.h, which probably forwards to the owner's message. The app/GuiOwner.h include goes, the header forward-declares Owner instead of QWidget, and MainWindow::check_updates passes owner_.

What stays the same: the request still runs on the window thread under a wait cursor. A failed request, or a reply in another form, still shows nothing. I will check that owner_ is never null when the menu fires. A test should hand CheckVersion a recording Owner and a locally served reply naming a newer version. It should get exactly one information message with the Version caption, and none when the fetch fails or the reply is malformed.